The print-list viewer and printer fire off xdg-open or lp and assume it worked. When xdg-open has no PDF program or lp has no printer, the user gets no feedback. They should be told that it failed and be given the full path of the PDF.

Right now Quick_OLI_View renders the report to a PDF beside it and opens it with xdg-open when a display is present. Otherwise it says no viewer was found and where the PDF is. Quick_OLI_Print hands the PDF to lp when lp exists and otherwise reports the path. Neither waits, so the check is only whether a launcher is present. A launcher that is present but fails is never noticed: xdg-open with nothing registered for PDFs, or lp with no printer configured. The user sees silence.

I could wait without limit for the child's exit status. But xdg-open may block while the viewer runs, which would hang the caller. So I will wait up to 2 s of real time. An early failure exit leads to the same path message used when no launcher exists. A child still running after 2 s is taken as started. Wall-clock time matters here, not CPU time. Probably Host_Run_Program or a sibling needs a way to poll the exit status with a timeout, and that still needs a look. Tests should pin down four cases: a launcher that exits non-zero shows the message with the full path, one that exits zero shows nothing, a launcher that sleeps past 2 s counts as success, and the return value stays 0 whenever the PDF was written.